Some lines in the RTF body tests run past the project's line-length limit. These are in the `CellPaddingAsWritersGiveIt` table, where a few case entries and the `Read` call that builds the document each sit on one long line. They should be wrapped to the formatter's style so the file stays clean under the formatter and reads well. Nothing the tests check may change: the same cases, the same expected padding values, and the same document text.

In `CellPaddingAsWritersGiveIt`, each case pairs a row-definition string and a first-cell string with four expected paddings. Two entries are much wider than the rest: the one with all the `\trpaddf*3` and `\trpadd*0` controls, and the `\trleft-108` one. The loop that builds `Read r(...)` also concatenates the prefix, the row, the first cell and the cellx/intbl tail on a single line. This is probably what the project's formatter flags. The same style cleanup touches the `label` lambda in the list-in-table test elsewhere, where an AbiWord-specific `\bullet` label is also being introduced.

I will only re-break lines where the formatter would. The first-cell string moves to its own line, and the trailing expected numbers wrap as needed. The `+` chain breaks after an operator, with the continuation aligned under the opening argument. I will not split the RTF string literals into adjacent pieces, because that makes it harder to see which control words a case uses. I will not change any values either. To check, the wrapped strings must concatenate to exactly the same bytes as before, with no stray spaces inside the literals. The expected values for each case, 57/57/0/0 and 20/108/108/108, must stay in the same order. The existing assertions already cover this, so no new test is needed.